The call forwarding settings page has no control IDs for its per-reason fields. It needs a check box and a number field for each forwarding reason: all calls, no answer, unavailable and busy. Without them the dialog cannot be built or wired up to read and apply forwarding settings.

This resource header already defines the call forwarding strings, such as IDS_CF_QUERY_FAILED, IDS_CF_CAPTION and IDS_CF_SET_FAILED. It has no control identifiers for the page itself, so the dialog template and the code behind it have nothing to refer to. I am adding one check box ID and one number edit ID for each of the four reasons: all calls, no answer, unavailable and busy. The check boxes get consecutive values starting at 1020, and the number edits get consecutive values starting at 1050.

I keep each group contiguous and in the same reason order, so a given reason sits at the same offset from its group's base. The page code can then map a reason to its check box or edit by offset rather than by a switch, which is probably how the page code would use them. I still need to confirm that values 1020–1023 and 1050–1053 don't clash with other control IDs in this header or anywhere the header is used. After that, the dialog template and the page handler must use these names. A check should confirm that each check box enables its matching edit, and that the values read and written go to the right reason.